The demo catalog signing helper always stamps the current time as the catalog's serial, so end-to-end tests cannot produce catalogs with serials of their choosing. Tests need to set the serial explicitly when they want to, and keep today's behaviour otherwise.

Today SignDemoCatalog reads the demo key, hashes the content, and fills the signature with serial equal to now, which is also used for signedAt and for expiresAt (now plus 86400). Two catalogs signed in the same second therefore get the same serial. A test also cannot make one catalog deliberately newer or older than another. I'll take the serial as a parameter rather than overriding the clock, because signedAt and the expiry window should stay tied to real time.

A value of zero or below means "no preference" and falls back to now, so existing behaviour is unchanged for callers that don't care. The declaration, probably in a test helper header, has to gain the parameter, possibly with a default of 0, and every caller needs a look. A test should pin down both cases: an explicit positive serial is what ends up in the signature, and a non-positive one still yields the current time.